A long list with a leading table, read to its end and then scrolled back up, gets slow. Each page that was let go and is sought again is found as though nothing were known about it, so the table is scanned again for every page and reading back up costs far more than reading down. A list sorted where no index helps, but small enough for the pages held to hold it whole, also gets sorted twice. Reading back up should cost about what reading down costs, in the full query's exact order, and such a small list should be sorted once.

Today a list with a leading table reads its first page, or any page sought alone, through the table's keys. It sorts the keys of the list's rows, takes the page's slice and reads only those rows. The pages after it read on along one statement. When the model lets pages go and one is sought again, as when scrolling back up from the end, it goes through the same key path. That path sorts every key again, or walks from the start to the page's offset. A list read down and then back up therefore pays a whole-table sort or scan per page, roughly the square of the rows.

The model already had every page's rows once, and with them the leading table's rowids. I plan to keep those keys on each Page and to clear them wherever the pages are cleared, in forget and in SetLeadingTable. A page sought again can then be read by one statement: the list's SELECT, without its filters because the keys were read under them, plus rowid IN the kept keys, ordered by the full sort terms. There is no OFFSET, no scan and no new sort of the whole table. For the rowid to come back with each row, the select has to carry it when the list reads keys. Binding has a limit, so a page with more keys than kMostKeysBound (999) falls back to being sought as though its keys were not known. I prefer this to tuning the key query's offset, because an offset always walks from the start, and the bench case that reads the register's list back up should show that.

The second problem shows up in the same area. With no index on the order, the first page is sought among the table's first rows and sorted alone, and reading on sorts everything again. That costs two sorts where one would do, when the pages held could hold the whole list. I want to count the table's rows up to a limit, generalising wholeTableSought into a count up to a given number. When the list fits in the pages held, the first page should come from the statement that reads on.

Edge cases need care. Nulls, ties on a partly indexed order ("2, 3"), descending orders, an expression such as towary.data DESC, and sorting on another table's column ("4, 3") must all come back in exactly the full query's order. The IN lookup gets that order from the ORDER BY on the sort terms, not from the order of the keys. The existing test's LIKE filter on "Towar 3*" leaves only 111 rows, fewer than the 150 the pages held can hold, which now counts as a list the pages can hold. That case flips to false, and the "many rows" case needs NOT LIKE instead.

In the tests I'll lift the plan-sort counter and the long orders into fixture helpers so that two tests share them. The counter must skip the model's own EXPLAIN statements, since it now asks the planner questions of its own. One new test reads every long order to the end, then reads back up. It expects the right rows, exactly pages minus MaxPages statements, none with OFFSET, and no plan step starting with SCAN. Another expects a single sort from opening to end for "3 DESC" and "2 DESC, 3" under the few-rows filter.

The benchmark should also gain a fullest-period case for scrolling to the end, plus reading back up on the every-period list. The header comment on SetLeadingTable has to say that kept keys make a page sought again cheap.